Form_Load can fail in two ways that callers need to tell apart: no line gets compiled at all, or a failure is recorded while compiling. Each should end with its own exit status, 3 or 1. The one report should name the error, and no error box should appear. When nothing compiles, no binary output file should be left behind. These outcomes need to be pinned down by tests so scripts can rely on the status codes.

The existing Form_Load tests cover the case where a text file cannot be written, which ends with a message and status 74. Nothing yet fixes what happens when the route itself is bad. I want two end-to-end cases driven through Form_Load, not through the parser alone, because the exit status and the files left in the folder are what a caller observes. I'll add a small helper that takes the embedded scenario, swaps in a given route text and clears the train. That keeps each test down to the route it cares about.

The first case gives a route with no route length. With no length there are no cells, so the parse should take the read-fault exit, error 25, and the run should end with status 3. The test checks for exactly one report that mentions "error 25", and that every file in the folder ends in ".txt", so no binary was produced. The second case gives a 0 m line with a gradient at 9000. That is far past the 140 cells such a line has, so the bound test fails with error 15. The run should return status 1. The single report should contain "error 15 at 9000 m", and no error box should be raised. Elsewhere, FieldReader is gaining a dedicated not-a-number fault. That probably affects how some report texts read, so the exact substrings I match still need a check against the real messages.